Several screens each keep their own private copy of the same wait-cursor helper, which shows the hourglass while a key's work runs. That helper should live in one shared place that every screen uses, so the behaviour stays consistent and is not maintained in several copies.

This file defines a WaitCursor struct in its anonymous namespace. The struct sets the application override cursor to Qt::WaitCursor and restores it in its destructor. Another screen has an identical struct built on QGuiApplication instead of QApplication. The duplicates exist because there is no shared home for the helper, so I am putting it in the toolbar's ScreenSupport header. I am deleting the local copies and including that header in both files. I am not leaving per-file copies in place, because two same-named types would clash or drift apart once the shared one exists.

The shared version probably keeps the same RAII shape, so every existing use should compile unchanged. That needs checking where the header is included. It also needs checking whether anything else in this file's anonymous namespace relied on the QApplication include, and whether any other screens carry their own copy. Nesting matters: each restoreOverrideCursor has to pair with one set.

The separate close-query work in Tf_singbasic does not touch this helper. It makes HasUnsavedChanges virtual so screens with detail rows can count those too, and adds a virtual SaveOnCloseQuery that the close question's Yes calls. A test should pin two things: the wait cursor is restored after the key's work finishes, even when it exits early, and the save-on-close path still runs the master's batch update on the base screen.